In the bends window, some table captions are wider than the space they are given, so their text runs under the neighbouring input boxes or gets clipped. "Radius" and the longer row captions such as "Start Point" and "End Point" are the likely ones. The "Depth" labels on the rectangular tee and mitre elbow forms have the same problem. Every caption should show in full within its own place in the table.

In frmBends the constructor builds each caption from kCaptions with a fixed twip rectangle through PlaceInTwips, using the label's default font. Nothing checks whether the text fits that width. With larger system fonts or a different font family, a caption runs under the boxes beside it. The "Radius" slot is also set wider than the room it has before the next column, so I am narrowing it to 560.

Widening every rectangle could fix it for one font but fail for another. So after each label is placed I measure the caption with QFontMetrics::horizontalAdvance against the label's real width. While the text is too wide, I step the point size down by 0.5. I stop at 6 points so the text never becomes unreadable; a caption that still doesn't fit at that size will overflow, which I accept. Labels that already fit keep their default font. The Depth labels on frmRectTee and frmMitreElbow get wider rectangles, moved slightly left, since those forms have spare room. A test should build frmBends and check that every Label1 caption's advance is no wider than its label, or that the font is at the 6-point floor.